The formatting of several C++ sources has drifted from the layout the rest of the codebase uses. Short template functions have their template header on its own line, long binary expressions break after the operator instead of before it, and some initializer lists and call arguments wrap earlier than the column limit requires. The wanted outcome is that these files read as if the project's formatter had just been run, with no change in behaviour, so later edits produce clean, focused diffs.

In the Marketstack conversion file, kLabels is wrapped in aligned columns of four entries per line. The JsonLine member template object and the free template readAnswer each put "template <class F>" on a line by itself, ahead of the declaration. Elsewhere the pattern repeats. ForEachLine splits its template header the same way. A string concatenation and StartsWithHeader's condition break after the + and && operators. Calls and signatures such as SortDates and WriteGroupedPerDate wrap even though they fit within what appears to be a wider column limit. None of this is a bug. It is inconsistency, probably from code written before the formatter settings were settled or edited by hand since.

I will reformat to match the formatter's output rather than restyle by taste. That means joining short template headers onto the declaration line, breaking before binary operators, filling lines up to the limit, and packing kLabels more densely. The content of kLabels must stay exactly the same, in the same order, because it is indexed by the Label enum up to Count. Every other token stays the same too. Only whitespace and line breaks move. The check is that the build is unchanged and the existing tests and benchmark output still match. Rerunning the formatter afterwards should produce nothing, so the files stay stable.